When one record in the book is edited in place, for example by a new amount, account, date or payee, or by toggling its mark, the register probably runs a full pass over every transaction to rebuild its rows and summary. The one change it hears about is that the book changed. I want an in-place edit to redraw only the row of the edited record, or nothing if that record isn't listed, and to keep the money in and out correct. Under every filter the result must match a fresh listing, including edits that move a record into or out of the rows.

Right now `setStore` connects only `Store::bookChanged`. `recompute` then works from the dirty flags `m_bookDirty` and `m_filtersDirty`. It cannot tell "one record was replaced" apart from any other edit, so a toggled mark costs as much as loading a new book. The model needs to learn which records changed and how, and then decide whether the cheap path is valid.

My plan is to also connect `Store::transactionsChanged`. When the change kind is `replaced`, I push `change.first` into `m_replaced`. Any other kind sets `m_onlyReplaced` to false. At the start of `recompute` I take both with `std::exchange`, so every turn starts clean. The flag resets to true and the list empties. `setStore` sets the flag false, so the first listing after a new store always does the full pass. If the turn had only replacements, a new `takeInReplacements` tries the fast path. It redraws the rows of those positions and rebuilds the sums from the listed rows. When a replaced record crossed the filter boundary, in either direction, it returns false without touching anything, and `recompute` falls back to the full pass. I prefer this to comparing the old and new row lists after a full pass. That comparison would still cost the pass I want to avoid, and "am I still in or out" is cheap to answer for a few records.

Answering that question needs the account, flow and month tests applied to one record, the same way the bulk pass applies them. I'll move them into one `Narrowing` helper so the two paths can't drift apart. It tests in this order: account, then sign for money in or out, then month. Months bounded by valid instants are compared as milliseconds; otherwise `DateRange::contains` decides. An account that neither the book nor any transaction names lets nothing pass.

The month that "This month only" used has to be the one from when the rows were listed, so I keep it in `m_listedMonth`. The search is outside the helper, and a payee edit can change whether a record matches it. That check still needs a close look in the fast path. A row also shows its account's name, so the fast path is only sound once the accounts have been compared. Totals go through `Sums`, which counts in hundredths in `__int128` while every amount is a whole number of cents and marks itself inexact otherwise. `takeSums` turns that into `m_in` and `m_out`, using the rows when exactness fails.

The edge cases are a record leaving the rows, a record entering them, and a record that was never listed. The last one must cause no redraw at all. A date edit can move a record into or out of the month, and an account edit with an account filter can move it too. A zero amount passes neither money in nor money out. A tiny amount like -0.001 breaks the exact-cents sum.

The test should be randomized but seeded: 40 transactions drawn from a few payees, amounts and dates across two months. It runs six filter setups: everything, one account, money in, this month, a search, and all four filters together. Each setup gets 30 random single-field edits. After every edit, the summary and every role from `IdRole` through `MarkTitleRole` must equal a freshly built model with the same filters. When the row count didn't change, there must be exactly one `dataChanged`, on the edited row, or none if that record isn't listed. A final count of more than 40 redraws of a single row shows the fast path is actually being used.